Each benchmark program carries its own copy of the same timing and median helpers. Each also carries the same block that runs SQLite and then runs PostgreSQL only when BRACKWELL_TEST_PGHOST is set, printing a "not measured" line otherwise. The copies have already started to drift. One checks the variable with "is set" and another with "is non-empty". The benchmarks should share one way of timing, taking medians and choosing backends, so they behave alike and stay easy to maintain.

This benchmark defines its own steady_clock alias, a millis() wrapper and a median() that sorts a copy and takes the middle element. Its main() runs bench() for SQLite and then for PostgreSQL when BRACKWELL_TEST_PGHOST is set, or prints a hint about PGPORT and PGUSER otherwise. The same code is repeated in the other benchmarks with small differences. The import bench spells out the clock inline, and the report bench tests qEnvironmentVariableIsEmpty where the rest test qEnvironmentVariableIsSet. Those are the drift I want gone.

I'll move millis, median and a forEachBackend(callback) into a shared header, benchtiming.h, under namespace bw::timing. Each file then includes it, adds a using-directive and replaces its backend block with one call. I prefer a callback taking the backend and its name over a fixed bench signature, because the benchmarks take different arguments. One needs a sheet path captured by reference, and one needs a goal chosen per backend. The header has to settle one environment check, and I still need to decide between "set" and "non-empty". It should print the same hint. I'll check the output stays the same with and without the PostgreSQL variables set.